Undo refuses to take back a pass when the computer's clock was behind the clock that stamped the files' births, for example after the clock was set back or on a server whose clock runs ahead. The moved files then look born after the pass began, so they are taken for other files that reuse the inode. Undo should recognise them as the pass's own files by their file system's clock.

Today RevertPass hands pass.started, the computer's clock when the pass began, to LocateStep as the cutoff. A file at one of the step's names that was born after that cutoff counts as a different file that reused the inode number. When the local clock lags the file system's clock, every real file born less than that lag before the pass began fails that test. The pass now records, per step in `settled`, the last change of the step's folder just after the move, taken from the file system's own clock. I want a per-step cutoff that comes from that record.

I'll add LatestBirths next to FirstStepOfEachFile. It takes the latest settled time for each destination folder (FolderOf, the part of `to` before the last '/'). It skips any step number outside the moves, and it never goes below pass.started, so a folder with no note keeps today's behaviour. Taking the maximum per folder rather than using only each step's own note covers steps whose note is missing. RevertPass then passes latestBirths[s]. A test should check the per-folder maximum, the floor at started, unnoted folders, and an undo that succeeds with started set to long ago.